Every Board method group is declared with a raw span-of-PyMethodDef return type. Each table repeats the method name three times: in a Signature constant, in the method_def call and in a hand-written docstring such as "reset($self)\n--\n\n". The names and the Python-visible signatures can drift apart. I want each method declared once, from a single signature text, so the Python names and signatures stay consistent and the tables are easier to read and extend.

Today the group header declares board_setup_methods, board_setup_getset and seven more groups, each returning a span of PyMethodDef or PyGetSetDef. It pulls in <span> and "class_tags.h". In board_class.cpp the set-up group builds a Signature per method (RESET, SET_SFEN, SET_USI_POSITION and so on), with argument-name arrays like POSITION. It then spells the name again in method_def and again inside a docstring. The getters are literal PyGetSetDef rows with three trailing nullptrs. PositionState does the same thing, and so do the other tables.

I'll move every table onto the declarative method_table / attribute_table forms, where one string such as "set_sfen(sfen)" or "to_sfen(include_ply=True)" carries the name, the argument names and defaults, and the docstring. The groups then return Methods rather than spans.

The set-up methods and getters become private to board_class.cpp, since the class definition there lists them first. So board_setup_methods and board_setup_getset leave the header, and its comment needs to say that.

The header include moves to "board/board_tags.h". The other files that used "class_tags.h" probably have to follow, and sazpack_classes.h gives way to container_tags.h.

While I'm in these files, I'll replace the scattered PyErr_SetString(PyExc_ValueError, …c_str()) calls and the local value_error helper with raise_value_error. I'll also replace to_py_str with message_str.

Tests should check that each method's __name__ and __text_signature__ are unchanged, including "$cls" for from_sfen and the include_ply default. They should also check that turn and game_ply still read, and that a bad SFEN still raises ValueError with the same message.